The X test helper this held-input test uses is called "XRequests", but it now does more than send requests. It is becoming a general handle on the X desktop. This test should use the renamed helper and its clearer method for moving a window, so the close-while-held test keeps building and running.

The test CloseRequestWaitsUntilTheJobFileRoutineReturned opens an X connection through XRequests. It sends a close request for the frmMain window, then moves that window by an offset of 17 by 11. It syncs and polls for up to 5000 ms until the position changes. The move acts as a marker: once the window has moved, the close request has arrived too. The helper is being renamed to XDesk, and its move is being renamed to moveWindow. It is probably gaining other desktop operations, so a bare "move" would be ambiguous. This file has to follow: the include, the construction, and the call.

The behaviour stays the same. I still call connected(), requestClose(), sync(), and the same offset and deadline logic. The rename has to land everywhere at once, so other users of the old header probably need the same edit, and that still needs a look. The test itself pins down nothing new. It only has to compile and pass under an xcb server as it did before.